This test file is meant to cover the results file (the CSV writer) and the unpacking of unit archives, but it also carries the test of the run summary figures. That mixes an unrelated concern into the file and ties it to the summary header. Fuel figures now carry real units (grams and grams per second), so the summary and its checks are probably being reworked on their own. This file should be limited to the CSV writer and archive unpacking, and its opening comment should describe that scope. The summary checks should not be lost.

Today the file begins with a comment saying it covers "the results file, the summary figures and the unpacking of unit archives", and it includes master/summary.h for a single test, Summary.GathersTheFiguresOfARun. That test builds a SummaryAccumulator over eight columns (time, target, gear, speed, rpm, fuel, soc, bus) and feeds it five rows. It then checks distance, fuel used, state-of-charge extremes, the minimum bus voltage and when it happened, the RMS and maximum speed error, maximum rpm, time in each gear, the count of non-finite values, the real-time factor and pieces of the text report. None of that relates to CsvWriter or the zip helpers around it.

I plan to take the test out of this file, drop the summary include, and change the opening comment to name only the results file and the unpacking of unit archives. I could leave it where it is, but the summary is the part most likely to change next. The drive unit's fuelUsed and fuelRate now come with "g" and "g/s", so the summary's fuel figure and its wording probably need revisiting. Edits like that should land in a file that is about the summary, not in the CSV and archive tests. The checks themselves still have value, so they should move to a summary test of their own, or be kept wherever the summary code ends up, and not just disappear. I still need to confirm where they go.

I also need to check some smaller things. The removed test was probably the only user of std::sqrt and NAN here, so I have to look at whether the math header can go, and whether any build entry lists this file together with the summary library. The CsvWriter test stays the same. It still writes 50000 rows, reads them back exactly, and throws MasterError for a missing folder. The archive helpers starting at writeZip are also untouched.

For the tests, nothing new is needed in this file. What matters is that every assertion in the summary test still runs somewhere. That includes the rule that each interval counts for the gear chosen at its start, the NaN bus voltage counted as one non-finite value, and the real-time factor of 8 from 4 seconds of duration over 0.5 wall seconds. Any change to how fuel is reported should be pinned down next to those checks.